Programs started by the process manager inherit whatever the manager happens to have open: extra file descriptors beyond stdin, stdout and stderr, and signal dispositions such as an ignored SIGHUP. A child should start clean, with only the three standard descriptors and every signal at its default. There is also no way to stop the programs that belong to one item (for example everything launched for /mnt/soft/lpcm_a) without touching unrelated programs. Both matter because item teardown and child behaviour should not depend on the manager's own state.

Today a child is forked and exec'd through the shell with the parent's state carried over. Every descriptor the manager holds without close-on-exec survives exec, and any signal set to SIG_IGN stays ignored across exec, so a child started while SIGHUP is ignored can never be hung up. Process entries in g_processTable probably also lack any link to the item that was current when they were started, so stopping "the programs of an item" has nothing to match on.

In the child, after fork and before exec, I want to close every descriptor from 3 upward and reset every signal to SIG_DFL. I prefer this to setting close-on-exec at each open, because descriptors opened by libraries or by code I don't own would still leak. For items, at start time I record the base name of g_itemTable.items[g_currentItem].name into the entry's itemName, leaving it empty when g_currentItem is -1. A new processIStopByItem then stops each in-use entry whose itemName matches and returns 0. Matching on the base name means "/mnt/soft/lpcm_a" is found by "lpcm_a", and an empty name must never match.

The tests must pin this down. For descriptors, I open /tmp as a directory to hold an fd of at least 3, ignore SIGHUP, and run a shell that lists /proc/$$/fd, which is its own fd directory, and greps SigIgn from grep's own status. The expected output is exactly 0, 1 and 2, and a SigIgn mask of all zeros. The test then closes the fd and restores SIGHUP so later tests are not affected. For items, I start one sleep with item 3 current and one with no item. I check both itemName values, stop by "lpcm_a", and wait until the first entry is freed and its pid is gone. The other entry must stay in use, and I stop it afterwards.